The reply framer currently acts on what it finds while it is still inside the serial receive handler. It calls back into the run logic for replies, dump requests, calibration reports, the multi-test check and overflows, and the dump request performs the 1 s wait before "D" right there. This nests blocking waits and command sends inside receiving, and makes the framer hard to test without wiring up callbacks. The framer should only report what it found, in order, and let the run controller act on it afterwards. While the controller waits to send "D", a finished test must still lead to exactly one dump request.

Today the framer holds an Actions struct of callbacks: processReply, requestDump, calibrationDone, multiTestCheck, overflow and framerError. It fires them as it frames: overflow from append, framerError from checkRxStr, and the rest from frameOne. It takes a RunFlags pointer and falls back to the global runFlags() when none is given. processReply receives a mutable QString that the handler is expected to clear. A dump and a one-line reply go through that same callback, so the receiver cannot tell them apart except by the flags at that moment. The test recorder mirrors this: it installs the callbacks, and its onRequest hook runs inside the dump request, where the 1 s wait sits.

I want append to return the events it found, in order: reply, dump, request for a dump, calibration (zero or 2 kg), multi-test check, overflow with its size and whether the dump was lost, and framing error. checkRxStr collects them, and an exception while framing becomes an error event rather than a callback. The run controller can then take them up after the receive handler returns and schedule "D" on its clock. I prefer this to keeping callbacks and deferring inside them. An event list is plain data, it keeps the framer free of any idea of timing, and tests only have to read a list.

Deferring "D" opens a window that did not matter before. commandSent sets dumpRequested_ only when the command is "D" and clears it for anything else. So if the controller sends another command during the wait and a second report such as "1000 datapoints stored" then arrives after "F", the framer could ask for the dump again. I plan to keep a separate pending mark. It is set when the request is made and cleared only when "D" actually goes out. Another command clears dumpRequested_ but not the pending mark. dumpRequested() probably has to count the pending state too, and I want a separate dumpArriving() for the narrower meaning that "D" went out and the dump is on its way.

Overflow needs care. With callbacks, the overflow handler decided what happened to awaitingTestData after a lost dump. Now nobody runs in between, so the framer itself clears awaitingTestData and sets lastDumpBad when the dump is lost, then reports the overflow. The flags become a reference owned by the caller instead of a pointer with a global fallback. Their fields move to lowerCamel names (awaitingTestData, identAwaited, liveForceOn, retractInProgress, deviceEndReceived), and RxStr becomes rxStr. Every test touching them needs updating. The processDeviceReply path and the integration tests over the pseudo-terminal also have to move to the controller and its signals.

In the tests, the Recorder builds ReplyFramer from its own flags and turns each returned event into a string. Dumps are recorded as "dump:" and line replies as "reply:". The rule-order table keeps its cases, but the dump cases now expect "dump:". Its comments drop the rule numbers, since the framer's own comments no longer number the rules. The ordering cases are named by what they mean rather than "1 before 6".

The tests should pin several things. Rule order is unchanged under the new event kinds. After an end report, a dump still yields the dump followed by the multi-test check. A request stays pending when another command such as "G" goes out during the wait, and a following stored report does not ask a second time. Sending "D" makes the dump arriving, and the dump ends that and clears awaitingTestData. A lost dump on overflow leaves awaitingTestData false and lastDumpBad true. Feeding byte by byte still gives the same events as feeding one chunk.